When a hand ends, whether because the last card is played or because the game itself ends, the turn countdown timer keeps running. It goes on ticking with nobody to act, and it stays alive until some later turn resets it. The timer should stop when the hand is over and stay quiet until the next turn is set. The turn seat should not move.

Right now `CTableTurns::SetTurn` kills and re-arms the `TIMER_TURN` timer on the main window. In `ApplyPlay`, the `handOver` branch only sets `m_GameState` to `GameHandOver` and leaves the timer alone. `CTableServices::EndGame` just hands off to `m_GameFlow.EndGame()`. Neither path ever kills the timer, so the countdown outlives the hand. I'll give `CTableTurns` a small method that kills `TIMER_TURN`. I'll call it in the hand-over branch and at the start of `EndGame`, before the game flow is torn down. I won't touch `m_TurnSeat`, because the hand-over path deliberately doesn't advance the turn. Putting the kill inside `CTableTurns` keeps timer ownership in one class, instead of having the services layer call `KillTimer` directly. The `else` branch still calls `NextTurn` and `AdvanceTurnTo`, so an ordinary play keeps the countdown running.

For the test, `KillTimer` returning nonzero tells me whether the timer was still running. It's a probe, and it also cleans up after itself. I'll table three cases after `SetTurn(2)`. A play that leaves cards in the hand should leave the timer running. Playing the last card should reach game state 3 with the turn still on seat 2 and the timer stopped. `EndGame` should also leave the timer stopped.